Per-combination testing is slow when there are many covariates. For each combination we fit a covariate-only null model and then one or more nested models (the association model, and for the interaction test an additive and a full model). Each nested model starts from the previous model's predictors, but its first step rebuilds the covariates' block of X'WX from scratch. The previous fit has just built that block on the same samples. That block is most of the cost of a step. I want these fits to run faster while reporting the same p-values and not-fitted flags to the printed precision.

Today the null model is fitted once per set of rows and cached. The association model is then fitted on the genotype-sorted rows, warm-started from the null model's eta. In the interaction test, an additive model on the kept rows is followed by a full model, unless the grouped fit can be reused. Each of these calls to fitLogistic computes the dense block of X'WX at its first step. The fitter now keeps that block in work.gram and can accept a start_gram for the first step. So the wasted work is in this class: it throws away a block that is already in hand.

My plan is to keep the null fit's final work_.gram in the NullModel, but only when the fit succeeded, so it lives in the cache next to the fit and the eta. I then hand it to the association fit. The sort only permutes rows, and a sum over samples does not care about order, so the block is valid for the same samples and covariates. For the interaction test, the additive model can take the null block only when every_row holds. Otherwise the kept rows are a subset and the block is wrong. The full model can take the additive fit's work_.gram whenever the additive fit succeeded. The weights at the warm start differ slightly from the ones the block was built from, so the first step becomes a chord step rather than a Newton step. The fitter's contract says the result is still the Newton iteration's under its convergence rule, so it changes the iteration path, not the answer. The alternative is to recompute the block inside the fitter and compare it, which would defeat the purpose.

Edge cases I need to check. When the null fit fails, the stored gram stays empty, yet the association fit still gets a pointer to it. I need to confirm that fitLogistic treats an empty or wrongly sized start block as absent, or else guard the pointer here. I should check that the additive design's stratum indicators are not part of the dense block. I should also check that dropping rank-deficient dense columns selects the same columns in both fits, so the block sizes match. Moving a null model into uncached_ carries the gram along, which is fine. Each cached entry now holds an extra d-by-d matrix, which seems acceptable.

Tests should compare p_adjusted, p_interaction_adjusted and not_fitted with and without the start block, on data with several covariates. They should cover a case where the interaction test drops rows, so every_row is false, and a case where the null or additive fit fails. Perhaps they should also show that fewer dense Gram computations happen.